The 320x200 picture size is written out separately in several hosts. The web host keeps its own kWidth and kHeight, the scaler has kSourceWidth and kSourceHeight, and the frame uses a bare 64000. These copies can drift apart, and buffers that should match could end up different sizes. Every host should take the picture dimensions from one shared definition.

In WebHost, the class constants kWidth = 320 and kHeight = 200 are used only to size pixels_ (one byte per pixel) and rgba_ (four bytes per pixel). Elsewhere the same size appears as Scaler::kSourceWidth * Scaler::kSourceHeight and as a literal 64000 in Frame. The web host gets its pixels from the machine's monitor and has to agree with the scaler and the picture feed about the buffer length. Keeping a private copy of the number is the source of possible drift. Aliasing Scaler's constants would be wrong too, because the picture size belongs to the machine's output and not to the scaler.

Instead I include the common picture header and size both arrays from kPicturePixels, with rgba_ at kPicturePixels * 4. Then I delete WebHost's kWidth and kHeight. Before deleting them, I need to search the web host's source file for any other uses and switch those to the shared width and height constants. Because the arrays are sized at compile time, a mismatch would fail to build rather than misbehave. A quick test should confirm the shared pixel count is still 64000 and that the web host's RGBA output length stays the same.